The frame decoder holds back a doubtful first row in three places in `GiveRow`, each with the same copy-and-pop code. It also stores a "weak candidate" flag that only repeats what the candidate's tick and score already say. Clean both up, with no change in behaviour, so that each rule lives in one place.

Today `GiveRow` has three copies of one sequence. It copies `parts.back()` into `m_heldFirstRow`, pops it, and returns true. This happens for a doubtful first row, for a first row of a weak "HI HI" that stands out, and for a faded first row after a clear start. I'll move that sequence into one private helper that returns true, so `GiveRow` can simply return its result, the way it already does with `GiveUpFrame`. Separately, `Search` sets `m_candidateWeak` whenever it picks a candidate, and later copies it into `m_weakStart`. But the flag is fully fixed by the candidate's tick relative to `m_expectedBeforeTick` and its score against `frameStartThreshold`. So I can compute `m_weakStart` at settle time and drop the member.

One edge case needs a check. `m_expectedBeforeTick` must not change between picking the candidate and settling it, or the two results would differ. That is probably true inside this loop, but I'll look. Tests should pin that weak starts still hold back their first row and expected-window starts do not.